Reading event lines is slow: every line is turned into a full JSON document by the general-purpose library before any field is checked, and that cost is paid on every line even though almost all are valid. I want the reader to parse lines with a much faster parser while keeping behaviour users rely on: the same error messages, keys named by path, duplicate keys and too-deep nesting still refused, and a leading byte order mark still accepted. An integer too wide for 64 bits should also get a clear message naming the key where it sits.

Today parseLine runs Json::sax_parse with EventSax, which forwards every event to the library's json_sax_dom_parser to build a document. Along the way it throws TooDeep past kMaxEventNesting and keeps one vector of seen keys per open object to note the first duplicate, since the finished document keeps only one value per key. Reader then walks that document. Syntax errors arrive as Json::exception and are reported with the library's "[json.exception...] " tag removed. An integer beyond 64 bits becomes a double, and Reader::integer reports it as out of range.

I plan to parse with simdjson's DOM parser and have Reader take simdjson::dom::element, aliased as Value. I reject the other route the code suggests, keeping the SAX pass with a lighter handler, because the library's lexer and per-value callbacks are the cost I want gone. The library stays for the rare refused line. There I run a second SAX pass, Diagnosis, which builds nothing and only records the parse error text with the tag stripped, throws TooDeep at the same depth, and notes the first integer literal that simdjson would not take. nlohmann hands that to number_float with text that has no '.', 'e' or 'E'. Diagnosis tracks keys and array indices so the message can say "eventMsgList[1].tokenId ... does not fit in 64 bits". If nothing explains the refusal, the message is just "not valid JSON".

Some messages depended on nlohmann. typeName maps simdjson's types to the names type_name gave, so "got boolean" and "got number" stay the same. shownNumber prints integers directly and sends doubles through Json(double).dump(), so {"clientId":12.0} still reads "12.0" and not the digits of the line. Real doubles such as 1e20 still reach the DOUBLE branch and get "out of range". The simdjson parser sees each duplicate key, so firstDuplicate walks the finished document in line order. For each key it checks the seen list, then recurses into the value, which finds the same first duplicate as the old key() callback. A linear scan is fine for objects of a few dozen keys.

Edge cases. I believe nlohmann's lexer skips a UTF-8 byte order mark and simdjson does not, so I strip a leading EF BB BF before parsing. The diagnosis pass gets the full line, since it handles the mark itself. Depth is enforced twice. simdjson is allocated with kMaxEventNesting, so a deeper line is refused and the diagnosis pass throws TooDeep with the same message as before. The NUL check and the kMaxEventLineBytes check come first as they do now. Memory: I keep one thread_local parser sized for 64 KiB lines. A longer line gets its own parser sized to the line, held in an optional, so one large line does not pin that memory per thread. A failed allocate becomes std::bad_alloc.

Beyond this file, the build has to find and link simdjson. Keys from simdjson are string_views, so the calls to unknownKey and fail need std::string where they used to get std::string from items(). The object and array loops move to simdjson::dom::object and dom::array, and the vector reader now counts indices itself.

Tests should pin down two things. A line opened by a byte order mark, such as "\xEF\xBB\xBF{\"clientId\":5}", parses to client id 5. A too-wide integer inside a list element reports "eventMsgList[1].tokenId" with "not fit in 64 bits", which also checks the index counting after an empty object. The existing cases for "out of range" on 9223372036854775808, "expected an integer" on 12.0, duplicates, nesting and syntax errors must keep passing unchanged.